A mouse click can be lost. When the button goes down and back up between two frames, because a frame runs slow or the tap is quick, the game never sees the button as down. Code that checks whether a button is held gets false on every frame, so buttons and gadgets that react to the held state miss the click. A press and release that fall inside one frame should still read as down for that frame. A release nobody checks on should not keep the button down for more than a couple of frames. A button that is really held must behave as it does today.

Right now OnMouseButton just writes the new state into mouseDown and bumps mouseHits on a press. MouseDown returns mouseDown as it stands. So a press followed by a release before the next MouseDown call leaves false, and only MouseHit notices anything happened. The cause is that the state is overwritten at event time, not at the moment a frame reads it. I'd rather not make callers switch to MouseHit, because many of them poll held state. Debouncing on a timer would tie things to wall-clock time when the real unit here is a frame, and PollSystem already marks the frame boundary.

My plan is to track, per button, whether a down state has been read since the last press (mouseSeen), and a pending-release counter. A release that arrives while the button is down and unseen gets deferred instead of applied. MouseDown sets mouseSeen whenever it returns true, so later reads in the same frame stay true. At the end of each PollSystem I apply deferred releases that were seen. If nobody reads, the counter bounds the delay to two frames. A new press clears the pending release. A release after the press has been seen applies at once, so a normal held-then-released click behaves as before. FlushMouse must also clear pending releases, or a flushed button could stay stuck in the deferred path. The header comment on MouseDown should mention the one-frame hold.

The test should pin down three cases for a sub-frame click: read in the first frame (true twice, then false after one poll), read only in the second frame (still true), and never read (false after two polls). MouseHit should count one in each case. It should also check that a held press survives several polls, that a release after the press was seen is immediate, and that press/release/press leaves the button down. Finally, FlushMouse should clear it. The existing mouse test can also assert MouseDown right after a press.